Several dialogs each hard-code their own copy of the time unit choices "nS", "uS", "mS", "S". Those copies can drift from the shared time unit list and from each other. The unit drop-downs should always show the same texts the shared list offers.

Today MakeUnitList in this file builds its combo box from a literal list of "nS", "uS", "mS", "S", and CCreationDlg::AddUnitList does the same with its own literal. The shared kit in DialogControls already describes the time unit texts, including "M" and "H" for total times, but only as a ready-made numbered TimeUnitList widget. These two callers can't use that widget because they go through their own MakeList or AddList helpers to set geometry and position. So I'll expose the texts on their own as TimeUnitTexts(count), have TimeUnitList use it too, and pass TimeUnitTexts(kTimeUnitCount) to the existing helpers.

I need the new include here. kTimeUnitCount must be 4, or the lists would gain the total-time units, so I'll check where it is defined. The header also needs QStringList. A test should check that each unit list holds exactly those four strings in order, since saved selections probably depend on the indices.